ostrel2_text_call still works by pointing the process's standard output at a private file for the length of each call. That makes every call wait on a process-wide lock, disturbs output other threads send to stdout, and returns the messages only as raw code page 932 bytes. Callers must also pick an argument kind and cast the export's address by hand. I want to name the export, for example "Div_XL", and pass its arguments. Calls should run in parallel, get the same result bits, touch nothing the process shares, and return the messages in both the original Japanese and English.

Today ostrel2_text_call takes an Ostrel2Call with a kind from an enum of five argument shapes, a function pointer that the caller casts to void (*)(void), and the records and numbers that shape reads. It checks the required pointers. Then it takes a global mutex, opens a shared capture file once, redirects output, calls the export through a reinterpret_cast, and reads back what was printed into a caller buffer. It returns the byte count, or -1. Under the GNU C library it swaps the C stdout stream. Elsewhere it repoints descriptor 1. Either way, other threads' stdio output is caught or lost for the length of the call, and only one call can run at a time.

The root cause is that the messages can only be had by letting the export print them and intercepting standard output. I could keep that design and tighten the locking, but the redirection is inherently process-wide. So I'll compute the exports through caught_call.h, which produces the same result bits and hands the messages back instead of printing them. That removes the mutex, the capture file and the output_capture include from ostrel2_text.cpp. I'd rather do this than keep patching the capture path.

Once the library does the computing itself, the kind enum and the function pointer no longer make sense. I'll identify the export by its name and let the library decide which fields it reads. That also removes the risk of a caller pairing a wrong kind with a pointer. The call returns -1 when the name matches no export, when it names Version_XL, or when a record the export reads is NULL. In those cases nothing is computed and the messages come back empty. The messages travel in a fixed-size struct. It holds a count of messages, the number of bytes the export would print on its own, the code page 932 bytes in a buffer of OSTREL2_MESSAGE_CAPACITY, and an English rendering with a line per message. A caller that doesn't want the messages may pass NULL. The return value becomes the message count, so it changes from long to int.

The edge cases need care. If the original text exceeds the buffer, it is cut, and printed then reports more than capacity minus one, just as the old return value signalled a cut. Some failures print nothing when the export is called directly: a precision outside 1 .. 303, a malformed record, an operand already carrying an error, and a zero operand of LCM_XL. For those the English side still gets a line, so a caller learns why the result failed. LCM_XL still writes its cofactors into x and y, and the header should keep saying so.

Callers change with this. The command-line calculator should go through the caught calls for each operation, including its new expression mode. It should write English messages to standard error by default, and the library's Japanese converted to UTF-8 only under --japanese. Its iconv handling probably moves into a helper. The top-of-header comment also needs rewording, since the library no longer prints during these calls.

The C test should pin this down. It should check that dividing 1 by 0 through "Div_XL" returns one message, that printed equals 29, that original matches the expected code page 932 bytes exactly, that r.error is -1, and that standard output still holds only the "ok" line. It should also cover an unknown name returning -1 with empty messages, a NULL messages pointer, and, ideally, a silent failure such as an out-of-range precision producing an English line with no original bytes.